When the focus moves from one field to the next, the field being left drops its selection. Orca 43 then says "Text unselected." on every such move, so a screen reader user hears this noise with each Tab between fields. The move should be silent about the left field's lost selection. A selection the user removes inside the focused field must still be announced.

Today every accessibility event goes straight to the platform's bridge. A QLineEdit that loses focus clears its selection and sends a TextSelectionChanged event, and Orca speaks that. The accessibility fixes already install a factory for the layered-pane filler and the focus-before-caret helper. I will add an update handler there that drops a TextSelectionChanged event only when its object is a QLineEdit that has no focus and no selected text. Every other event, including a deselection in the focused field, is passed on. To reach the bridge, the handler takes itself out, calls QAccessible::updateAccessibility, and puts itself back. A static guard keeps a repeated installAccessibilityFixes from installing it twice. I keep the filter narrow so that only this one case is lost. The header comment that lists the fixes gets a line for it.

Testing is awkward because Qt consults the update handler only while a screen reader is active. So the test shows two fields, tabs from a selected field into the next, and checks that the left field lost its selection. It then presses Left in the focused field so that field's selection is gone too. It fetches the installed handler by installing null and putting the handler back, clears the recorded events, and passes a zero-length QAccessibleTextSelectionEvent for each field. Exactly one event should arrive, from the focused field.